The WebSocket session tracks its owed replies by hand: the ordered reply queue, the shared "connection gone" marker, handing card jobs to the worker and routing their answers back, and the error wait on the socket while reading is paused. All of this is spread through the session and tied together only by comments and a watching flag. I want that bookkeeping held in one reusable piece that any session answering through card jobs can use. The session should keep only what is WebSocket-specific: reading, frame types, writing and closing. Client-visible behaviour should stay the same.

Today WebsocketSession owns a ReplyQueue<Reply> queue_, a PostCardJob postCardJob_, a shared ConnectionGone gone_ and a watching_ flag. SendLater takes a place in the queue and posts a job. The job checks the gone marker on the worker side, builds the reply, and posts it back to the stream's executor through a weak pointer, where OnCardReply fills the place. Gone() marks the connection and clears the queue. The destructor marks it too, so a job that has not started finds nobody waiting. Watch() arms an async_wait for wait_error on the raw socket while reading is paused, and OnWatch re-arms it after operation_aborted if reading is still paused and the socket is open.

None of this depends on WebSocket framing. It is the generic "replies owed to a client that may vanish" machinery, and it needs several members that must agree with each other. I plan to move it into a SessionReplies<Reply> template that holds the queue, the gone marker, the job poster and the watch state. The session then calls Queue(), IsGone(), Drop(), Later() and Watch(). I prefer this to a base class or to keeping free helpers around the existing members. A member object keeps the ownership rules in one type, and its destructor can mark the connection gone by itself, so the session's destructor becomes default.

Later() needs the session's weak pointer, its executor and a factory that turns the moved call into a Reply. The factory captures the call and lastBinary_ by value, so the job still holds the call and not the session. On the way back, the helper has to call the session's OnCardReply, and Watch() has to call OnWatch. So OnCardReply and the Reply struct become public, and Place becomes SessionReplies<Reply>::Place. OnCardReply still checks IsGone() before filling, because Drop() may have cleared the queue in the meantime.

Destruction order matters. replies_ sits after app_ and the buffers, so it is destroyed first. Its destructor marks gone before the router and the stream go, which keeps the old guarantee. I'll rewrite the destructor comment to list the new order.

The watch changes shape. The helper keeps its own armed state, so the session no longer has watching_ or a Watch() of its own; ContinueReading hands over shared_from_this() and the lowest-layer socket. I'm dropping the re-arm on operation_aborted: as I read it, the wait is only aborted when the socket closes, and re-arming on a closed socket makes no sense. OnWatch therefore returns on IsGone() or operation_aborted, and otherwise logs any error and calls Gone(). Gone() becomes Drop() followed by closing the lowest layer. OnRead and OnWrite switch to IsGone(), and DoWrite/Written go through Queue().

Tests should pin down five things. Replies still leave in request order even when a card reply finishes before an earlier direct Send. A job queued before the client disconnects never builds its reply. A reply that arrives after the session is destroyed is dropped quietly. A reset while reading is paused on a full queue is noticed at once, without waiting for a write. The text/binary frame type of each reply must still match its message. I also still need to check that PostCardJob reaches the helper's constructor the same way it reached the session.